The sample has only two scenes, Sprites and Cube, and neither shows a large batch of individually tinted sprites or any text written at run time. I want a third scene, reached with Space after Cube. It should show a big grid of small sprites that drift and sway, tinted from blue-violet on the left to orange on the right. The sprite scene should also show a line of live text in its top-left corner. That way the sample exercises per-sprite colour in one batch and run-time font rendering, and the end-to-end tests can check both.

This layout header is where the sample keeps its shared placement numbers. Today kSceneOrder lists kSpriteScene and kCubeScene, and Space walks through them in that order. There are no constants for a field of sprites or for run-time text. The scene code and the end-to-end test both read their geometry from here, so the new scene's name, grid size, centre, spacing, sprite size and drift amplitude belong here too. Then the test can derive its sample regions from the same values and not hard-code pixels. I add kFieldScene and append it at the end of kSceneOrder. Sprites stays first and therefore stays the start scene, and the field comes after Cube. The usage text needs to list the three scenes in that order.

For the field, I pick 72 columns by 40 rows at 9 pixel spacing with 8 pixel sprites. That leaves a small gap between sprites and keeps the field inside the view. I centre it at (0, -45) so it sits below the caption at y 200. Each sprite wanders 3 pixels from its place, so the grid stays legible while showing motion. For the live text I add a font name, a pixel size and a baseline position in the top-left corner. I probably still need to check that the DejaVuSans font ships with the project's assets and is readable from both the folder and the archive roots.

The test should sample two bands on the left and right of the field, inset by 40 pixels, so the drift and sway never push sprites out of them. It should require a minimum share of lit pixels in each band. It should also require the left band to be clearly bluer than the right, measured as mean blue minus red. The test should also confirm that the caption is still drawn and that a screen corner shows the clear colour.